A compact macro map can read back the wrong definition for a token when its storage is not fresh. Macro location blocks may be unzeroed, and a host reallocator may hand a released block straight back out. A token defined where it is spelled can then report a stale definition left over from an earlier table's map. The same can happen to a slot that is rewritten as its own definition after it held a parameter's token. Every token written should read back exactly what was written, whatever the memory held before.

Maps entered through linemap_enter_macro_unzeroed carry definitions in a compact form: a nonzero m_definitions, and per-token tag bytes alongside the spellings. The failure pattern suggests how linemap_add_macro_token handles those tags. It probably writes a token's tag only in the case where the definition differs from the spelling, for example when it points at one of the parameters. When definition equals spelling, it seems to leave the tag byte as it was and trust that byte to be clear. That trust only holds for zeroed memory. The arena is unzeroed by design, and the host's m_reallocator may hand back a block that earlier held another map. So a leftover tag can make macro_map_definition return a parameter location where the token is really defined where it is spelled.

The fix I want is for every write to set the token's tag outright, in both directions, rather than only flipping it on. I do not want to zero the block when the map is entered. That would throw away the point of the unzeroed entry, and it would still miss the second case: a single slot written twice within one map, first for a parameter's token and then as itself. Only setting the tag on every write covers both cases, so the fix belongs in the token writer, and macro_map_definition and macro_map_spelling probably need no change. I still need to check whether any other path writes compact tokens and makes the same assumption.

To test this, I need a reallocator that really recycles memory. recycling_realloc keeps track of block sizes and hands the single kept block back to the next fresh request of the same size. recycling_release is passed to linemap_release_macro_locations, and it stashes the released block while freeing whatever it held before. The test builds two tables in turn, each with one map of 40 tokens. It asserts that the second table's m_macro_location_arena.blocks is the first table's block. Without that check, the test could pass on fresh memory and prove nothing.

The first table fills every slot with tokens from three parameters, using definitions 70 + k % 3, so every tag ends up set. The second table's tokens all use their own spelling as the definition, and the test expects those spellings back from macro_map_definition. In the first table I also rewrite slot 5 with 3001 as both spelling and definition, and check that both read back as 3001. Spellings are checked as well, so that a tag fix cannot corrupt them.

Cleanup needs care because the reallocator also serves the table's other arrays. After each table, I free info_macro.maps, info_ordinary.maps and the ad-hoc data array, and drop their size entries. At the end, a final recycling_release(nullptr) frees the kept block, and the size map is cleared so that later tests start clean.